Every map projection class repeats the same few lines to wrap its scalar project and backProject routines into heap-allocated coordinate objects. The copies can drift apart, for example in the height or type they set. Each projection should share one wrapping path and keep its current results.

Today VanDerGrinten::project(const GeodeticCoordinates&) declares E and N, calls the scalar project(longitude, latitude, E, N), and returns a new MapProjectionCoordinates tagged CoordinateType::vanDerGrinten. backProject does the mirror step: it calls the scalar backProject on easting and northing and returns a new GeodeticCoordinates with type geodetic and height 0. Mercator, PolarStereographic, Lambert, Albers, Eckert IV and VI, Mollweide and Sinusoidal carry the same boilerplate. Only the type code changes between them, and some classes use a fixed enum while others use a typeCode member.

I'm moving the wrapping into two helpers, projectToTuple and backProjectToTuple, that take the projection object. They call its scalar overloads and build the result. The type code is passed in, so classes with several type codes still work. I'd rather use free helpers that take *this than a base-class virtual, because the scalar overloads may not all be virtual, and that still needs a look. A test should round-trip a point through each projection and check that the returned coordinate type matches, and that the back-projected height is still 0.